The CLI tests have no way to send the program's standard output to a chosen file, such as /dev/full. Because of that, we cannot check that the CLI notices and reports a failed write to standard output instead of quietly losing its output.

Right now CliTest::Run starts the CLI through QProcess in the offscreen platform, inside the suite's work folder. It captures output the default way and waits up to 180000 ms. A test cannot point the child's standard output anywhere else. So the only way to exercise a write failure on stdout would be to start a QProcess by hand in the test, which would skip the environment and working-directory setup Run already does. I would rather give Run an optional second argument, a file path, and call setStandardOutputFile when it is not empty. I default the argument to an empty QString in the header so every existing caller keeps compiling and behaving as before.

One edge case: once stdout goes to a file, whatever Run reads back from the process's standard output will probably be empty. Tests that pass a path should therefore check the exit code and standard error instead. I'll document the parameter in the header, naming /dev/full as an example target. A test should run a command that prints to stdout with /dev/full and pin down that the CLI exits with a failure and reports the error.